When `rotor goto` is given an angle that is not a whole number, such as 12.5, the refusal wrongly says the angle is "out of range". Any angle that is not a whole number from 0 to 359 should get one honest message naming the rejected text. The help and the GUI tooltips should say that the angle must be whole.

Today runSubcommand checks the goto argument with goToAngleValid. On failure it always reports "the angle %1 is out of range: give 0 to 359". Judging by the tooltip and test changes, the validator probably refuses non-whole values like "12.5" too, so the message misleads. I want a single refusal that covers both cases. The obvious choice is a helper, goToAngleRefusal, placed beside goToAngleValid so the wording lives with the rule. The planned text is "\"360\" is not a whole angle 0 to 359". Quoting the raw argument makes odd input visible. I prefer this to separate range and format messages because the validator gives only a yes or no answer.

The goto help entry in Subcommands needs to say "a whole angle 0 to 359". The GUI tooltips for execute and go_to_angle need to say whole degrees as well. The exit-status test should pin the new stderr text with exit 2 for both "360" and "12.5".